When I save a chart image, a run that ends before its first sample can close its window while the file dialog is still open. Accepting the dialog then uses a window that no longer exists and can crash the program. If the window is gone, the save should quietly do nothing.

Today btnImageSaveClick takes ActiveForm() as a raw TTMDIForm pointer and checks it once, before the dialog. After that it runs a modal QFileDialog::exec(). That modal loop keeps processing events, so a run that ends before its first sample can close and delete the form in the meantime. On acceptance, SaveChartBitmap(*form, ...) then dereferences a dangling pointer. The run-file save path in btnSaveClick has the same flaw and gets the same fix.

I'll hold the form in a QPointer. It clears itself when the QObject is destroyed, so a second null check after exec() returns tells me reliably whether the window still exists. Checking ActiveForm() again would not do this: it might return a different window and save the wrong chart. When the form is gone, I return silently, because such a window has no chart worth saving. A test should close the form while the dialog is open, accept the dialog, and confirm that no file is written and nothing crashes.